The updater mishandles several details of the files it writes into the program folder. Files the user already has that happen to be named like the updater's own working files can be disturbed. A program binary delivered by an update, especially one that did not exist before, may not end up executable, so it cannot be started afterwards. Existing files may also lose their permissions. Folders needed for new entries can be created through a symlink outside the program folder, and can be left behind when an update fails. Updates should touch only what they list, inside the program folder.

UpdateWorker stages every listed file next to its target, keeps the old copy aside, and then commits or rolls back. The fixture only gives it the program folder, so it has no idea which files are the client, the updater or their libraries. I need to make sure each file comes out with the right permissions and that nothing outside the listed targets is touched. The worker probably names its staged and saved copies by adding a suffix to the target, which looks like ".magic" and ".novalift-old". A user's own "a.txt.novalift-old" then collides with the backup of "a.txt", and rolling back or cleaning up would overwrite or delete it. I still need to confirm exactly where those names are built.

I see two places to stop the collision. On the list side, UpdateListEntry::NormalisePaths should reject a save path that UpdateEntryPath::IsWorkingName recognises, so a list cannot target a working name directly. That does not protect a user file that is already sitting in the folder, though. So the worker must also avoid clobbering whatever is present, probably by picking a free working name instead of assuming the fixed one is unused. The test places both kinds of user file in the folder, runs a failed update, then a successful one. It expects those files byte-for-byte unchanged each time and only the listed targets replaced after the success.

For permissions, I will give the worker a list of program names, m_programFiles. In the fixture that list is "TAVRIN_client", "Novalift" and "dll_skin.dll". The list entry "Tavrin_Client" must match the configured name despite the different letter case, but only at the top level: "sub/Tavrin_Client" stays 0644. Program files become 0755 even when the old copy was 0644. Every other file that already exists keeps its mode, so 0750 and 0600 survive. A newly added ordinary file gets 0644. Simply copying the old mode would not work for program files that are new, and a blanket 0755 would wrongly widen notes.txt. The dialog test relies on the same rule from the other side: a client the update adds must be runnable, and the hand-over then starts it.

Folders are the third issue. Creating the parent directories of a new entry with one recursive call follows an existing symlink such as "away" and builds "sub" in a folder elsewhere. I would rather walk the path one component at a time and refuse any component that already exists but is not a real directory inside the program folder. Refusing it fails the whole update, so "a.txt" keeps its old content. The folders the worker does create belong to the update, so a rollback has to remove them deepest-first. Otherwise a failed download of "new/deeper/c.txt" leaves "new" behind.

The fixture changes are small. The worker gets the program list before LoadUpdateList, and ModeOf reads st_mode masked to 07777 so the expected octal values compare directly. The dialog test needs RunWindow split out of HandOver so it can drive an update that adds the client itself.

The tests should pin down the user files surviving both a failed and a successful update, exact modes for each case including case-insensitive top-level matching, an empty outside folder after the symlink case with the old content kept, and no leftover "new" folder after a failed download.